When a command in the main planner window runs out of memory partway through, the planner can be left half-changed with no clear way back, and the user isn't told what happened. The wanted behaviour: if a command runs out of memory, everything it already did is undone, the user gets a message about it, and the program keeps running normally instead of failing.

At present the window's commands go through the free RunCommand from WindowCommand.h, and that knows nothing about the undo ring. A command usually pushes one or more undo levels with SaveForUndo, then changes the planner. If a std::bad_alloc escapes after those pushes, the planner keeps whatever partial edits were made, and the levels that could restore it stay on the ring untouched. The ring can now count how many levels have ever been pushed (Pushes) and can put back the newest cell level in place (PutBackNewest). So the window can note the count before a command starts and, on bad_alloc, undo exactly the levels taken since then.

I'll add a member template RunCommand to TfrmCorvalen. It records undo_.Pushes(), wraps the command in a try that catches std::bad_alloc, and hands everything else to ::RunCommand unchanged. Because it's a member, unqualified calls inside the window's own code resolve to it without editing each call site. That is better than changing the global runner, which has no access to the ring or the planner. The recovery itself belongs in a private CommandOutOfMemory(pushes). Edge cases to handle: a ring with no entries, a command that took no levels, and stopping once entry 0 is no longer an undo level. The header also needs <new> and WindowCommand.h. Tests should force allocation failure in an icon command and check that the cells come back, that the user sees a message, and that the window can still be used afterwards.